Listing certificates and building their issuer chains is slow because every certificate taken from a system store is decoded again, even when an already-decoded X509 object is at hand. The Certificate class should be able to wrap such an existing object without copying or re-parsing it.

Right now Certificate has two ways in. One parses DER bytes. The other, Certificate(const X509*), duplicates the object so the caller keeps its own. So when SystemRepositoryImpl's enumeration or the chain-issuer lookup already holds a decoded X509 (from the platform's certificate cache or subject index), wrapping it costs either a fresh parse or a full copy. CertificateImpl already holds an X509Ptr inside a shared_ptr. A plain reference on the object is therefore enough: call X509_up_ref and hand the pointer to an X509Ptr that frees it later.

I'll add a static named constructor, sharing, rather than another public constructor overload taking X509*. An overload would sit too close to the const X509* copying one and be easy to call by mistake. A named function makes the no-copy contract visible, including that the shared object must not be changed afterwards. It builds the object through a new private constructor taking the impl. Null, or a failed up-ref, throws std::invalid_argument. It also calls loadErrorStringsOnce, as the other constructors probably do.

The test should check three things. The wrapped pointer is the very same object. The certificate stays usable after the caller frees its own reference, for example fingerprint() still matches. Passing null throws.